Three menu commands still just show "The site dialogs are not available in this version.": the site manager, the setup wizard and quick connect. The new-site action in the site menu shows the same message. Users have no way to create, edit or quickly connect to a site from the main window. These commands should open real dialogs.

Right now MainWindow::OnCommand sends IDM_SITES, IDM_SETUP_WIZARD and IDM_QUICK through one fall-through block. That block calls NotYetAvailable with the site-dialog message. MainWindow::NewSite, in the other MainWindow source, shows the same message. Each command needs its own handler, so the shared block has to be split into separate cases, each ending in its own break. I keep the dialog logic out of MainWindow and put it in a separate ui/SiteCommands unit. It has free functions RunSiteManager, RunNewSite and RunQuickConnect, each taking the owner window_ and a reference to *manager_.

Both MainWindow sources include the new header. The setup wizard and NewSite both go to RunNewSite, so the menu command and the site-menu action behave the same. The options case keeps its own NotYetAvailable message. I still need to confirm that manager_ is always non-null when these commands can fire. A test should check that each command id reaches the matching function and that none of them still shows the old message.